The "Quick Start (Demo)" menu item is greyed out and does nothing, so users get no guided tour through loading, sending and calculating. It should run the tour, which leads the mouse pointer to each step and can be ended with Esc. Tests must work without moving the real cursor.

The tour leads the pointer around the screen. Calling QCursor directly from the tour would move the real cursor during tests and leave nothing to check afterwards. The UI services interface already wraps dialogs, the work area, URLs and the online check so tests can script them, so pointer reading and moving belong there too. The desktop implementation just forwards to QCursor::pos and QCursor::setPos. In this test fake, the pointer is a plain QPoint starting at the origin that only MovePointer changes. Every move is appended to PointerMoves, so a test can assert the path the tour takes.

An optional OnPointerMove callback runs on each move. It probably lets a test press Esc or check state in the middle of the tour, since the tour likely runs a modal-style loop. The callback is checked for emptiness before it is called. QPoint has to be included here, and the fake has to override both new pure virtuals or it will not compile. The stop-protocol test can no longer rely on the menu item starting out disabled, so it has to disable the item itself before the run.